The UI kit cannot yet express what the screenshot toolbar needs. A view can't be given a fixed width and height. A background can't cast a soft shadow. No view can carry a hover tooltip. The toolbar's icon buttons need all three to be laid out and look right, and each toolbar button should explain itself on hover.

Today a frame only sets a min and max width, and its height always comes from the content. The background modifier copies the view into a Kind::background wrapper with a shape and a fill, and there is nowhere to put a shadow. A Node has no place for help text either. I am adding frame(Size), which pins minWidth and maxWidth to the width and sets the new optional height. The layouter then takes that height, clamped at zero, instead of the content's. I am overloading background with a Shadow rather than adding a defaulted parameter. Both overloads go through one helper in the anonymous namespace, so the wrapper setup lives in one place, and the two-argument form passes nullopt.

help copies the node itself instead of wrapping it. A tooltip adds nothing to layout, so it shouldn't add a box. Tests should pin down that a fixed frame reports exactly its size, even when the content is larger. They should also check that a shadowless background stores no shadow and that help keeps the view's kind and children.